Several sources in the drift-lock work no longer match the project's formatter. A few statements in the soak-run program run past the column limit. These include the mp3 encoder arguments, the BASS_StreamCreateURL call, the opening printf and the buffered-level computation. One argument list in the summary table is split although it now fits on one line. The same kind of drift appears in the test, the decoder and the clock lock. The sources should be brought into the formatter's layout so that formatting them again changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The program writes a tone with ffmpeg and opens one BASS stream per case against the local server. Each program minute it samples the buffered level and the stream state, and at the end it prints a table row per case. None of that is wrong. The trouble is layout. Some lines are longer than the limit the formatter enforces. One call in the final report is wrapped early, where the formatter would join it. So running the formatter over the file would rewrite it, and that noise would end up mixed into whatever change touches the file next.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern appears in the drift-lock test, in Decoder's trailing comments and in ClockLock's constructor and update. In the constant block the comment after kGainP sits out of line with the one below it. I would rather fix all of these together than leave a mix of formatted and unformatted files.

I will let the formatter decide the layout rather than choose my own wrapping. Breaking lines by hand at different points would only be undone by the next formatter run. For the long assignments, the formatter breaks after the equals sign and indents the right-hand side. For the printf calls, it packs arguments up to the limit and then wraps. For the printf table row, it pulls the last argument back onto the line above.

The main risk is changing meaning by accident. The string literals in the ffmpeg argument list stay in the same order, with "-id3v2_version" simply moved to the next line. Operator precedence in the level and ClockLock::update expressions stays the same, because only whitespace moves. The format strings must not be split or altered, since the printed table is compared by eye across runs. Nothing in the headers changes beyond the alignment of comments and the wrapping of ClockLock's constructor.

There is no new behaviour to test. What must hold is that everything builds as before and the drift-lock test passes with the same expectations. The clearest check is that running the formatter over these files afterwards produces no further changes. If a format check exists for the build, it should now pass for them.